The music bench's report after a stall is not trustworthy. When no pass ends within 10 s, the watchdog prints the shared result that the window's thread is still changing, so the pass count and the other figures may be half-updated. I want the stall report to give a clean count of the passes that ended. I also want an opt-in `--verbose` option that shows, on the error output, how long each pass took to end, so a slow or stuck pass can be found. Finally, the usage notes should document the existing `MUSIC_BENCH_HOLD` pause before exit.

Today the watchdog thread watches `lastEnd`, an atomic that the window's thread sets each time the player reports the end of a pass. Once that value is older than `kStallLimit`, the watchdog sets `result.stalled` and prints `result`. If `MUSIC_BENCH_HOLD` is set, it sleeps for ten minutes, and then it calls `std::_Exit(1)`. The problem is that `result` belongs to the window's thread. `PlayStateChange` increments `result.passes` inside `timed`, and the gap and held figures are probably filled in by that thread too. So the watchdog reads a plain struct that another thread writes, without synchronisation. The numbers it prints on a stall are therefore not reliable, and a stall is exactly when I need them.

The fix is to build a fresh `Result` in the watchdog: set its `passes` and `stalled`, and leave the rest alone. The count comes from a new atomic, `passesEnded`, which the window's thread stores when a pass ends. I store it before `result.passes` is incremented and before `play()` is called again, as `result.passes + 1`, so it equals the incremented count. Locking `result` with a mutex would be the other obvious route. But the window's thread may be the one that is stuck, and a lock held there would also stall the watchdog, which defeats its purpose. The stall line then honestly carries only the count and the stall flag. The median and worst gaps of a run that never finished are not worth printing half-computed anyway.

For `--verbose`, the end handler already knows the previous end time through `lastEnd`. I take `Clock::now()` once and print the pass number and `msBetween(lastEnd, now)` to stderr before storing `now`. Only the window's thread writes `lastEnd`, so reading it there first is fine. The first pass is measured from the moment the watchdog's atomic was initialised, so its figure includes the startup. Printing goes to stderr so that the last stdout line stays the one scripts parse. I also update the header comment to document the option and to state what `MUSIC_BENCH_HOLD` already does: the ten-minute hold is there so a debugger can look at the threads.

This fits the work elsewhere. The music voice now decides the end of a track from the stream's written and played microseconds rather than from `drained()`. A test stops the sound server with `SoundServer::stall` and expects all twelve ends to still arrive. When that logic misbehaves outside the test, the bench is the tool to look with, and per-pass timings show which pass hung and for how long.

To check the change, I would run the bench with `--verbose` and expect one line per pass whose numbering runs from 1 to N. The times should roughly match the track length plus the gap. For the stall path, the printed line should show `stalls=1` and the number of passes that had ended. This is easiest to provoke by stopping the sound server for longer than the limit. Without `--verbose`, the error output should gain no pass lines.